Tests compare message box texts against UI strings by bare numeric ids such as 136, which says nothing about the message meant and breaks silently if ids are renumbered. They should refer to strings by meaningful names. They should also follow AppSettings to its new settings location.

This main-window test checks that each file button, clicked on an empty list, raises exactly one message box whose text is LoadUiString(136). That magic number is the "no files in the list" message, but nothing at the call site says so. The string table probably now has named identifiers under UiStringId, so the test should use UiStringId::kNoFilesInList. That keeps the checked text identical and still pins that one box appears per button, with the control id streamed for diagnosis. The sibling snapshot, file-command, keyboard and trip tests make the same kind of swap.

The AppSettings header has moved from app/ to settings/. So the include changes to "settings/AppSettings.h", placed in alphabetical order after the platform headers. Any other test or source still including the old app path probably needs the same fix. The whole tree should be rebuilt to confirm nothing still refers to it.